regalo-decode prints its texts in Russian by default, and in English when given --lang en. The usage text, the complaints about bad arguments, and the decoder's own remarks about malformed input ignore that choice: they always come out in English. A Russian user who mistypes a command gets an English explanation in the middle of Russian output. Scripts that read stderr see a mix of two languages. Every message the tool writes should follow the chosen language. The English texts should stay word for word as they are now.

Right now the usage block is a `std::string_view` constant, kUsage. `UsageError` and the `--help` branch append it directly. Each argument complaint in `Run` is built with `QStringLiteral`: "say what to decode", "--json and --csv exclude each other", "unknown command \"%1\"" and the rest. None of these go through a translator. `UseLanguage` installs the chosen language, but it only affects texts that are looked up, so these stay English whatever `--lang` says. The same is true one layer down. The decoder's "line N:" prefix, "no description", the over-long-line refusal, the hex-parsing errors and the "receipt state:" label are plain `std::string` literals.

I'll put every one of these strings under a single translation context, "regalo-decode". The inline error texts can simply become `QCoreApplication::translate("regalo-decode", ...)` calls. Their `%1` placeholders still go through `.arg()` afterwards, so the command name or list name still lands in the sentence. kUsage is different because it is a namespace-scope constant. Calling translate there would run during static initialisation, before any translator exists. So I'll mark the literal with `QT_TRANSLATE_NOOP`, which keeps it a plain literal that lupdate can still pick up. The actual lookup then happens where the text is used. That means kUsage becomes a `constexpr char[]`, and the usage text is translated each time it is printed.

The decoder, input and output code works in `std::string`, not `QString`. I'll add a small helper, `Words`, in its own header. It probably takes a `QT_TRANSLATE_NOOP` literal, translates it in the same context, and hands back a `std::string`. That keeps the std-only code readable and stops `QString`/`toStdString` conversions from spreading everywhere. Sentences that embed numbers, such as "wrong number of bytes: 3 instead of 6" or the position of a bad character, are split into fixed fragments around the numbers. That keeps the number formatting in `std::to_chars`/`to_string`. The cost is that translators get fragments rather than whole sentences, and word order is fixed around the numbers. I accept that for now. In the decoder, the words "line" and "no description" are looked up once in the constructor and stored. Running a long stream through `DecodeLines` then doesn't repeat the lookups on every line. This works because `Decoder` is constructed after `UseLanguage` has run.

The order of events in `Run` needs care. `--help` is answered, and a bad `--lang` is rejected, before `UseLanguage` is called. Those two texts therefore come out in whatever language is installed at that moment. I still need to look at how the language is set up before `Run`, to know what the help and the "--lang takes ru or en" message actually show. The English source strings must stay byte-identical to today's, including the blank line before the usage block and the trailing newline. English output then doesn't change, and existing callers that match on it keep working.

Beyond this file, the Russian translation file needs entries for the new context. That means the usage block, each argument complaint, and the fragments from Input, Decoder and Output. Without them, Russian users still see English.

Tests should check three things. First, with `--lang en` every usage error, the help text and the per-line notes are byte-for-byte what they were. Second, with the default language, an unknown command and a malformed status line produce Russian text, and the command name is still substituted into `%1`. Third, the line-number prefix in streamed mode still reads as the word, a space, the number and a colon.